The main window hand-feeds every outcome to the game recording and passes the current settings along each time. The window is meant to stop knowing about each consumer. The recording should instead be one of the outcome listeners, fed like the others, and still record each game with the settings it was dealt with.

Right now GameRecording::Observe takes the outcome plus the settings. When the outcome is NewGameDealt, it copies those settings into dealtWith_ and clears left_. After that it feeds the outcome to tally_. The header comment says the main window calls it once it has acted on the outcome. That is the coupling I want to remove: the window now hands outcomes to listeners, and a listener's Hear gets only the outcome. So I make GameRecording derive from OutcomeListener and rename Observe to Hear, as an override. The settings then have to come from somewhere else. I take them as a const Settings& in the constructor and keep the reference in settings_.

A reference rather than a copy matters. The deal has to pick up whatever the settings are when NewGameDealt arrives, so later Options changes must still be seen. The owner of the Settings must therefore outlive the recording, and I still need to check how the window constructs it. Every constructor and Observe caller needs updating, and the recording has to be registered with the fan-out. A test should check that a deal takes the settings as they stand at NewGameDealt, not as they were at construction.